The port-setup and read/write window test still relies on process-wide state. It sets the port through a global number, measures window placement with free functions that quietly fall back to fixed default sizes when no main frame is registered, and counts pending-name commits through a global hook that must be cleared by hand. A failing check can leave that hook installed for later tests, and the sizes may not match the real main window. The test should drive the same session and window machinery the application uses, and leave nothing behind when it ends.

Today the test writes `PortNumber = 5` directly and compares the setup window's size against `MainInnerSize()`, and the read window's against `MainWindowSize()`. Those helpers go through a registered frame pointer and, without one, return hardcoded sizes. The pending-name check installs a counting lambda with `SetPendingNameCommit` and clears it at the end of the test. Because `QCOMPARE` returns early on failure, the reset is skipped whenever an earlier check fails, and the next test inherits a lambda that captures a dead stack variable.

The surrounding code is moving off these globals. Windows now compute `placement` from frame sizes passed in. The port is set through `SessionState::instance().setPort`. The port setup window no longer writes the status panel itself, so the panel is probably updated from the session's change notification. Pending edits are no longer registered through a global hook. The frame-pointer helpers are going away, so the test has to read sizes from `harness->window` directly: the MDI area's viewport for the inner size and the window's own size for the outer one. I set the port through the session object as well, so any listener, such as the panel, sees the change the same way it would in the application.

For the commit count I want a real child window that behaves like an editor with typing in progress. Opening a read or write window should then ask it to commit. A small probe window, opened with a commit function that returns true and keeps its own count, fits here. It can stand in as the about window since that one holds no edits. It closes with the harness, so nothing needs resetting and a failed check cannot leak. I prefer this to a replacement hook because a hook is the same global under another name. The save-file test uses the same probe and drops its own hook reset.

The test must still check that opening read commits once and opening write brings the count to two. It must also check that the placements match fractions of the live sizes, that the read window's timer runs and the write window's does not, and that COM5 is the checked option.